Today `history` only lists snapshots in the shared restic repository. Sets saved to a folder (the dated nightly folders, node<N> folders, staging folders) can't be reviewed without digging through directories by hand. With `--folder DIR`, `history` should show the last good set of each node and board there, with its time, age and location, so a stale backup is easy to spot.

At present `history` always loads the fleet config, builds a `ResticRepo` and parses its words with `parse_fleet_args`. The global `--folder` option never reaches it. I'll branch at the top of `history`: when `ctx.folder` is set, it calls the new `print_set_history` next to the transfer code and passes the node when `ctx.node_given`, otherwise -1, plus `std::time(nullptr)` as now. That helper walks the folder up to three levels deep and keeps the newest complete manifest per node and board. It prints a table with local time, age and parent folder. Passing `now` in keeps the age testable. Any extra words with `--folder` are a UsageError, because the restic-only `--host` would mean nothing here. The command's help text also needs to mention the folder form.

For the test, after a night of all nodes, `--folder DIR history --node 0` should give a header plus one row each for MAIN, OPTION and SUB. Each row should have an age in hours and end in today's node0 folder.